The line container used for message bodies is becoming packed storage rather than a vector of separate strings, to avoid per-line allocations. This UTF-8 body test still treats it as a vector, so it must be updated while checking exactly the same message.

Today the test builds the multipart body by looping over the base64 lines from CutEvery with a mutable std::string& binding and pushing each one. It then splices in the tail lines with a vector-style insert over an iterator range. With the packed Lines type, iteration yields std::string_view, as the other updated loops now show, so a mutable string reference no longer binds. The vector-style insert is probably not offered either. I could loop over string_views and push_back each line, but appending a whole Lines at once is simpler. It also lets the container grow its byte buffer in one step.

Order must stay the same: the header lines, then the cut base64 text, then the tail with the attachment part and the closing "--b--". The assertions stay unchanged. The text converts to kMixedCp1251, and exactly one attached file is found. That pins down that the append keeps every line intact and in sequence. Other tests that build Lines the same way probably need the same treatment.